KTX files we write for BGRA 8-bit textures name an unsized internal format. KTX 1.1 readers work out the data size from glInternalFormat, so they reject these files. Every texture we write should carry a sized or compressed internal format, and the BGRA channel order should still be described by format and type.

BC1 is also labelled as RGB-only, but its blocks can use the transparent texel, so it should be labelled as having alpha.

Files already written the old way must keep loading. That covers unsized BGRA and RGB-labelled DXT1, in both linear and sRGB.

Each row in the GL format table pairs a pixel format and channel type with an internal format, format and type, plus a direction (Both, ReadOnly, WriteOnly). A bool says whether reading also matches on the type. Plain rows and Block rows match on the internal format alone. Unsized rows are read-only and match on the type. BC1 is written with COMPRESSED_RGB_S3TC_DXT1, or COMPRESSED_SRGB_S3TC_DXT1 for sRGB. The alpha-labelled codes are read-only. The BGRA 8-bit layout is probably written with gl::BGRA as its internal format. That is an unsized code that names no storage, so a KTX 1.1 reader that sizes the data from glInternalFormat refuses the file.

The fix for BGRA is to write the sized RGBA8, or SRGB8_ALPHA8 when sRGB, as the internal format, with gl::BGRA as format and gl::UNSIGNED_BYTE as type, so the byte order lives where GL expects it. The catch is reading. RGBA8 alone is already taken by the plain rgba8 row. If the new row matched on internal format alone, one of the two would shadow the other. The single bool is no longer enough to describe how a row matches, so I turn it into a small enum, EGLReadMatch, with InternalFormat and Type as its kinds. Probably it also needs a kind that checks the format as well, so that RGBA8 with BGRA reads as bgra8. Packed gains that match argument and an srgb flag, so the sRGB BGRA row can be expressed without a bespoke helper. Plain, Unsized and Block just carry the equivalent enum value. I prefer this to special-casing BGRA in the lookup code, because the table stays the single place that decides.

For BC1 the change is simpler. I swap which rows are written and which are read-only. COMPRESSED_RGBA_S3TC_DXT1 and COMPRESSED_SRGB_ALPHA_S3TC_DXT1 become the written codes with base gl::RGBA. The RGB-labelled codes stay as read-only rows so old files still decode as BC1. Since the RGB-labelled rows are now read-only, the first-match lookup for writing picks the alpha-labelled codes.

Older files still matter. Unsized gl::BGRA files written before this must still read as bgra8 UnsignedByteNorm, so a read-only unsized row keeps that path. The existing check that no readable row is shadowed must keep passing with the new BGRA rows sitting beside rgba8. That check is exactly what will catch a wrong match kind. While I am in this table I also want a read case for DEPTH32F_STENCIL8 with FLOAT_32_UNSIGNED_INT_24_8_REV, which pins the layout with depth in the low word.

The tests should pin down the following. Linear BC1 writes COMPRESSED_RGBA_S3TC_DXT1 with gl::RGBA, and sRGB BC1 writes COMPRESSED_SRGB_ALPHA_S3TC_DXT1. BGRA8 writes RGBA8 or SRGB8_ALPHA8 with BGRA and UNSIGNED_BYTE. Reading sized RGBA8 and SRGB8_ALPHA8 in BGRA order gives bgra8 with the right sRGB flag. Unsized BGRA and RGB-labelled DXT1 still read back.

Beyond individual cases I want a table-wide guard. For every row that is not ReadOnly, the internal format must not be in the set of unsized codes: RED, RG, RGB, RGBA, BGRA, ALPHA, the luminance codes, SRGB, SRGB_ALPHA, the integer base formats, DEPTH_COMPONENT, DEPTH_STENCIL and STENCIL_INDEX. Format being zero must also coincide with type being zero. Uncompressed rows name their layout and compressed rows name neither, so a half-filled row shows up at once. The comment above the guard should say why: KTX 1.1 readers size data from glInternalFormat.